Every chasing hunter calls addTimedBeam on every tick. Each call currently builds a new beam: a transform, a geode, a geometry with its vertex array and a state lookup. After a few ticks the beam expires and all of that is thrown away. With many chases running at once, this churn of scene-graph allocations happens every tick, and it grows with the size of the population. Chase beams should look and behave exactly as they do now, but they should stop costing fresh allocations once enough of them exist. Other timed markers, such as rectangles, can stay as they are.

Right now World::addTimedBeam creates a new PositionAttitudeTransform and hands it, together with the geode from MarkerGeometry::makeBeam, to addTimedNode. That call records a TimedMarker and adds the node under markerGroup. When ageTimedMarkers sees that a marker has run out, it removes the node from markerGroup and erases the list entry, so the ref_ptr goes away and the whole subtree is freed. The freeing is not a bug. What costs time is that the beam is then rebuilt from scratch every tick, and beams are by far the most frequent timed marker, because every chasing hunter emits one per tick.

My plan is to keep expired beam transforms in a pool on World and reuse them, instead of letting them die. In ageTimedMarkers, after removeChild, a marker that is a beam is pushed into a vector called beamPool. Doing this before the erase keeps the node alive. In addTimedBeam, an empty pool means I build the beam as today. Otherwise I pop the last transform, reshape the geode it already holds, call dirtyBound, and pass it to addTimedNode with a null node, since the transform already carries its child. That null-node path needs checking in addTimedNode. It probably attaches the child only when one is given, but I have to confirm it won't add a null child or add a second child. In both paths I set timedMarkers.back().beam to true. That relies on addTimedNode appending to the back of the list, which I should also check.

TimedMarker needs a beam flag so that ageTimedMarkers can tell beams apart. It defaults to false, which keeps rectangles, flashes and pings on their current path. The pool should be a vector, not a list, because I only push and pop at the back. I also considered pooling every timed marker, or keeping expired nodes in the graph with a node mask. Rectangles differ in shape and are rare, so pooling them adds complexity for little gain. Leaving hidden nodes in markerGroup would inflate its child count and change what getMarkerGroup exposes. A pool that owns detached nodes keeps the scene graph as it is today.

Reshaping belongs in MarkerGeometry, next to makeBeam. I will pull the corner arithmetic out into a shared beamCorners helper that resizes the array to 4 and writes the vertices in place. makeBeam and the new reshapeBeam then produce identical geometry. reshapeBeam reaches into the geode's first drawable, rewrites its vertex array, marks it dirty and swaps the state for the new colour and alpha through the shared state cache. It assumes the geode came from makeBeam, so the header comment says exactly that.

On edge cases: the pool only grows to the peak number of beams alive at once, and that bounds its memory. Colour and width can differ between uses, so reshapeBeam must overwrite all of them and not trust leftovers from the last use. The bound must be dirtied on both the geometry and the transform, or culling will use the old extent. Any teardown that clears timedMarkers without ageing them is fine either way, because pooled nodes are just refcounted.

A test should pin down four things. A beam that expires leaves markerGroup and its transform shows up again for the next addTimedBeam. The reused beam's vertices match what makeBeam would produce for the new endpoints and width, and its colour matches the new call. Rectangle markers never enter the pool. The child count of markerGroup matches the number of live timed markers across several ticks.